The command-sequence fuzzer runs its solver on two threads. On a loaded machine, a solve's time budget gets spent waiting between threads instead of solving. Solves should stay within budget even when the fuzzer shares the machine. The header comment should state why.

Today Initialize calls SetThreadCount(2) before capturing the startup settings. Every solve the fuzzer triggers then splits its work across two solver threads. The spots are meant to be small: a few whole hand classes per player, two to five lines, a monotone flop. The header comment currently promises that such a solve takes milliseconds. With two solver threads, plus the fuzzer's own thread still running commands while a `go` without `block` is in flight, a busy machine can leave the solver threads waiting on each other. The budget then burns on scheduling, not solving. One solver thread removes that coordination entirely. The solve still runs beside the command thread, so input ordering and concurrency with non-blocking `go` are still exercised.

I am changing the count to 1 and rewriting the comment. The new comment drops the millisecond claim and explains the single thread. Because startup is captured after SetThreadCount, the reset baseline probably now records one thread, so inputs that change the thread count still get restored to it. I still need to check that. A test should confirm a non-blocking `go` still overlaps later commands with one thread.